The colour constants in the ui header are flat, Delphi-style names: clRed, clBtnFace and the rest, with the type Color. The tooltip background also lives as a private constant in one form's file instead of beside the other colours. I'd like the palette grouped under one clear namespace with readable names, so that call sites say what they mean. The tooltip colour should join the shared palette, and the colour value type should no longer clash with that namespace name. Every form and test should be updated to use it.

Right now the header declares `using Color = std::uint32_t` and then a row of `cl*` constants. These are clBlack, clRed, clGreen, clWindowText, clYellow and clBtnFace. Font defaults its colour to clWindowText, and Label defaults its background to clBtnFace. One form defines its own `clInfoBk = 0xFFFFE1` in an anonymous namespace for the orders-file label. The names come from an older GUI toolkit's convention, and they sit loose in `ui`.

I want `ui::Color::Red` and similar at call sites. For that, `Color` has to become a namespace, so the value type needs a new name. I'll call it `Rgb`, still a 0xRRGGBB `std::uint32_t`. An enum class would scope the names too, but it would make colours a distinct type rather than a plain 0xRRGGBB integer, the kind tests store and compare, such as holding `last = LabelFileName.color()` and comparing colours. Plain constexpr integers inside a namespace keep all of that working unchanged. clBtnFace becomes ButtonFace, and the tooltip colour moves in as InfoBackground with the same value. That lets the private constant go.

Every `ui::cl*` use has to change. That covers the capture-file label logic in both forms, setFontColor and setColor calls, the Font built with a brace initialiser, and the tests that compare label colours or declare a `ui::Color` local, which becomes `ui::Rgb`. The values stay the same, so existing test expectations still pin down the behaviour. Any other file spelling `ui::Color` as a type or using a `cl*` name probably needs a look too, since the build will fail there.